The shape editor's model class mixes two naming styles. Its setters and a few newer accessors are lower camelCase (setXMin, points, count, setProfile), but most methods are still capitalised: SetShape, Profile, MouseDown, Change, ToPoint, XMoveable and the like. The current-point accessors Point, X and Y don't say that they refer to the current point. The widget class carries a stray T prefix too. Callers and tests have to guess which style each name uses. I want one consistent lower camelCase interface, with clearer names for the current-point accessors, and no change in behaviour.

ShapeModel is the logic behind the shape box. It holds the points, the axis ranges and the move flags, and handles presses, drags, right clicks and the text profile. Its interface grew in two styles. Setters such as setXMin, setPoint and setProfile, and accessors such as points, count, shape and currentIndex, already start lower case. Most of the rest is capitalised: XMin, X1, XAxis, XMove, XMoveable, XRange, FixEnds, SetShape, Insert, Change, GetClose, ToPoint, ToShapePoint, Profile, MouseDown, MouseMove, MouseUp and RightClick. So shape() sits next to SetShape(), and setProfile() next to Profile(). That is the whole problem. Nothing behaves wrongly; the surface is just inconsistent.

Most renames only lower the first letter, so each getter pairs visibly with its setter: xMin with setXMin, shape with setShape, profile with setProfile. The current-point accessors get real new names. Point() returns the 1-based number of the current point, and X() and Y() return its coordinates. Lowercasing them to point(), x() and y() would read badly next to points(), x1() and y1(). It would also hide that they are about the selected point, not a general property. I'm naming them currentPoint, currentX and currentY instead, which sit beside the existing currentIndex. currentPoint keeps the 1-based meaning that the comment above it states.

The widget class TShapeBox becomes ShapeBox. Its own helpers ToPoint and ToShapePoint become toPoint and toShapePoint and now forward to the renamed model calls. Every implementation in the model's source file has to follow, including the internal calls. The constructor and SetShape call the reset routine, the range setters call FixEnds, setX calls XMoveable and XRange, and setY calls YMoveable. The page code that drives the box probably calls several of these names as well, so it still needs a look. Add and Remove keep their capitals for now, and the tests keep calling m.Add() and m.Remove().

There is a cheaper alternative: leave the old names as thin forwarding wrappers alongside the new ones. I'd rather not. The model is internal to this editor, the callers are few, and two names for one method would only move the inconsistency around. A clean rename lets the compiler find every caller that I miss.

The test file changes mechanically. The editing table's setup lambdas use setShape. The actions use mouseDown, mouseMove, mouseUp, rightClick and change. The flag case checks xMoveable and yMoveable. The final check compares currentPoint() to the expected number. The profile tables use profile(), and the mapping table uses toPoint and toShapePoint.

No expected value in any table should change. That is the real assertion here: clamping a drag one spacing short of a neighbour, inserting at the lowest y just below the area, ignoring presses beyond the enlarged area, the 500-point limit, the log-axis midpoint of 632.5, the fallback to "2 (0,0)(1,1)" for a rejected profile, and "2 (0,0)(0,0)" for empty ranges. If every row still passes with untouched expectations, the rename changed names only. I also want a full build of the page and widget code, not just the tests, because a rename only shows its misses at compile time.